The card menu's "read card to file" and "compare card with file" actions each carry a full copy of the same setup. Each one claims the link, scopes the job bar, asks for a file, starts the progress bar, identifies the card, bails out with the identification error, and reports file errors. Only the job in the middle and its status message differ. Because of this, every fix or tweak to the shared flow has to be made twice, and new card actions would copy it again. The shared flow should live in one place, and each action's user-visible behaviour and messages should stay exactly as they are.

Today ReadCardToFile and CompareCardWithFile in CardMenu are almost line-for-line duplicates. Both call host_.BeginLinkJob and hold a LinkJobScope over host_ and jobBar_. Both call ChooseCardFile, passing true for read and false for compare. Both call jobBar_.Begin(true), run card::IdentifyCard on cart_, and log found.error if no card is found. Both wrap the actual work in a try that turns a fileio::FileError into "<shown name>: <what>". What differs is the card call (ReadCardToFile versus VerifyCardWithFile) and the text they log: the byte-count success line or OutcomeText for read, and VerifyResultText or "Cancelled."/outcome message for compare.

I plan to pull the shared part into a private RunOnCard(bool save, const CardJob& job). CardJob is a std::function that takes the chosen path and the identified card::CardIdentity and returns the string to log. RunOnCard calls host_.LogStatus on that string inside the existing try, so FileError handling stays in one spot. I prefer returning a string to having each lambda call LogStatus itself. Every path through these jobs ends in exactly one status line, and returning it keeps the lambdas free of host_ and makes the contract obvious. I am not trying to unify the outcome-to-text logic as well. Read uses OutcomeText while compare maps kCancelled to "Cancelled." and otherwise uses the message. Those may or may not match, so I keep each branch as it is rather than guess.

The header needs <functional> and card/card_kind.h for CardIdentity, plus the alias and declaration with a short comment. The lambdas capture this because they need cart_, jobBar_.Control() and ShownName. A FileError thrown from inside the lambda still goes through RunOnCard's catch, which still has *path for the message. The early returns stay before the try: a failed BeginLinkJob, a cancelled file dialog, and a failed identification. The scope object still ends the link job on every exit.

Tests should pin the exact strings. For read, success gives "<description> read to <name> (<bytes> bytes)." and failure gives OutcomeText. For compare, success gives the VerifyResultText output, cancellation gives "Cancelled.", and any other failure gives the outcome message. A missing card should log found.error. A file error should be prefixed with the shown name. Cancelling the dialog should log nothing. Read should request a save dialog and compare an open dialog.